Our test helpers are split across two namespaces: process and temp-directory helpers sit in testing_support, and the fake Gitea server helpers sit in forge. Tests also use gtest's testing namespace, so one file needs three prefixes and a long block of using-declarations. Move all the helpers into gtest's testing namespace so tests use a single prefix. The temporary-directory helper needs a new name that does not collide with anything gtest already declares there.

Right now the helper source defines BinaryPath, RunProgram, the TempDir class and the Runhound wrapper inside testing_support. The fake forge pieces (FakeForge, Request, Answer, Done, Gitea, ServeGitea, GiteaError, TaskListJSON, GiteaVersionText) live in forge. A test fixture already derives from testing::Test, so a reader sees three namespaces for what is one set of test tools. I'll reopen testing_support as testing, and the forge helpers need the same move. Each test's using-declarations and qualified calls like testing_support::BinaryPath and forge::FakeForge become testing::. The loopback sshd helper's header and its dir_ member change too.

The catch is that gtest already declares a free function testing::TempDir(). A class with that name in the same namespace would be hidden behind the function, and every unqualified use would need the elaborated class keyword. So I'll rename the class to ScratchDir, along with its constructor, destructor, Write and Read, the deleted copy members and the types of Runhound's Dir() and dir_. Its behaviour stays the same: mkdtemp under the system temp path, and on teardown it makes read-only dirs removable before remove_all. Other short helper names now in testing, such as name and everyCaller, probably don't clash with gtest, but I still need to check them. The existing tests are enough to cover this: the whole suite must build with one testing:: prefix and pass unchanged.